The documentation page on plan files, docs/plan-file.md, shows an example plan file, but nothing checks that example against the program. If the writer's output changes, the page can quietly drift and show something the program would never produce. A test should fail whenever the documented file differs from what the program writes.

The plan-file tests already read a fixed example file with gypsomix::read_plan_file and compare it to an in-memory example(). The documentation page carries its own copy of a file, and nothing connects the two. Copying the page's text into the test would only move the drift problem. So I want the test to open the page itself, through a path the build hands in as GYPSOMIX_PLAN_FILE_PAGE. That build definition still needs setting up. The test then takes the first fenced json block, from after the opening fence up to the next closing fence, so the body keeps its trailing newline.

If the page has no such block, indexOf returns -1 and the start becomes 7. The check `start >= 8` catches that case. The test then parses the block, failing on any plan error, and checks that written(plan) reproduces the block byte for byte. That pins down more than a loose round trip would: key order, indentation and number formatting in the docs must all match the writer exactly.